Database lookups are scattered and duplicated. The printing code has its own helpers that open Stampanti.mdb and AnagraficaHotels.mdb to read hotel 1's destinations and support code. The print menu and the desk window repeat the same kind of open/find/close work. Each lookup should live in one shared place so open/close handling is consistent and the copies don't drift apart.

In the printing report file, DestinazioniHotel1 and CodiceAssistenzaHotel1 each open a Jet database, search a recordset with a literal "NumeroHotel = 1" or "Numero = 1" criterion, and close the database. There is no try or RAII around this, so an exception from FindFirst or Testo skips db->Close(). The print menu's Form_Activate does the same hotel-1 queries inline. The report listing module already has CodiceAssistenza(cartella, hotel), which returns " " when no row matches or the field is null. I'm moving all of this there behind a small owning helper that closes the recordset and database in its destructor. Then these two printing helpers and the jet/Database include can go. A side effect: CodiceAssistenzaHotel1 left the result empty when no row matched, while the shared function gives " ".

Callers need to move to the shared functions. The menu already does this, so I probably still have to check whether anything else calls the removed helpers. I also need a destinations lookup in the listing module, since the menu now relies on one. Tests should pin that the support code falls back to " " for a missing row and for a null field. They should also check that destinations come back in recordset order and are filtered by hotel number.